Every parameter page spells out its Initialize step sequence by hand, yet the sequence just mirrors what the page already declares: virtual frame, connection, decode/lookup objects, combo lists. Pages should get the usual sequence from their declaration, so the two cannot drift apart.

Today `ParameterPage::Initialize` runs whatever is in `declaration_.initialize`, and pages like `prdIndPage` fill it with an explicit `initializeSteps` list. That list is redundant. `prdIndPage` sets `members.decodeLookup`, so it lists ClsDecodeProduzione and ClsLookupProduzione. It declares frames and combos, so it lists VirtualFrame, Recordset and FillCombos. It never sets `members.connection`, so Connection is absent. I could keep the lists explicit or give each page a shared helper call, but both still rely on authors keeping flags and steps in sync. I prefer that `Initialize` derive the steps when `initialize` is empty and keep the explicit list only as an override for unusual pages.

The derived order must match the old lists exactly. That means ActiveInterface, then VirtualFrame and Recordset when the page has a virtual frame, then Connection, then the decode/lookup pair, then the price-list pair, then FillCombos when `valueLists` is non-empty, and finally AddVirtualFrameControl and InitializeScriptObjectModel. For `prdIndPage` I still need to confirm that `hasVirtualFrame()` is true and `valueLists` is non-empty. The other page files drop their lists the same way. A test should check, for each converted page, that the derived checks equal the former explicit sequence, including the `defaultMessage` text.